The search index code names two of its helper structs in lower case: the per-thread query buffers and the per-name record inside SearchIndex. Every other type in this code, such as SearchIndex and EditDistance, uses capitalized names. That makes these helpers read like variables or functions at a glance. They should follow the same type naming convention as everything else, and search behaviour should not change at all.

Two structs use lower-case names. The first is the thread-local buffer struct in the implementation file. It holds the folded query, its runes, the EditDistance and the found vector, and threadScratch() returns it. The second is the private per-name record that SearchIndex keeps in entries_, holding the offsets into folded_ and runes_ and the chars mask. The other types here are capitalized, and a lower-case type name next to local variables like s and e makes lines such as "scratch& s" and "entry e" harder to scan. I am renaming them to Scratch and Entry. Nothing behavioural is involved. Only the type names change, while the members, the thread_local storage and the query loop stay exactly as they are.

The record is a private nested type of SearchIndex, so the rename covers its declaration and the entries_ vector in the header. In the implementation file it covers the constructor, where each Entry is filled, and the filter loop in Query. The buffer struct is local to the implementation file, so its rename touches only the struct, threadScratch() and the reference in Query. I still need to search the project for any other use of these names, for example tests that reach the private type through friendship. A successful build is the main check. The existing query tests should pass unchanged, and no new test is needed beyond them.